RTF export of reports is slow and memory-hungry when reports contain drawn (SVG) pictures such as charts. Each chart is rendered to a transparent image, encoded as PNG, and kept for the whole export. Exported drawings should sit on white like the paper, and large chart-heavy reports should export quickly with flat memory use.

Today TReportPicture::ToImage renders an SVG into an ARGB32_Premultiplied image filled with Qt::transparent. The RTF exporter then saves that image with Qt's generic PNG writer. It also caches every result in a map for the whole export. Transparency is useless in RTF, where the page is white, and an alpha channel makes the PNG larger and slower to encode. So I'm giving ToImage a background colour that defaults to Qt::transparent, which keeps existing callers unchanged. When the colour is opaque (alpha 255) I use Format_RGB32 and fill with it. Otherwise the premultiplied ARGB format stays. The header now needs QColor.

On the RTF side I pass Qt::white and encode with a fast PNG writer: an RGB-only, Up-filtered zlib stream at level 1. I also replace the unbounded map with a small recently-used list. Repeated logos and marks stay cached, while one-off charts drop out. The test has to pin down that the fast PNG round-trips exactly. It should cover tiny sizes, a large noisy image that spans many output chunks, and a null image, which must give empty output.